The caption shown while editing a credit-rating note in the interest window is too long. It reads "printed on the statements of accounts with a credit rating of…", which is wordy and probably crowds the editor. It should say briefly which rating the note belongs to, including that note 1 also covers lower ratings. It should also keep the Escape hint.

In noteChosen, once k is known to be between 1 and 9, noteCaption gets one of two long sentences. A ternary picks between them. For k equal to 1 it is a fixed string saying the note prints on statements with a credit rating "of 1 or less". For any other k it is a second string using %1 for the rating. Both end with the parenthetical Escape hint. The two branches say almost the same thing, and the wording is long for a caption that sits over the editor.

I want a single template instead: "Note %1 - for a credit rating of %1%2. Escape leaves it as it was." The first argument is k. The second is " or less" when k is 1 and an empty QString otherwise. This removes the duplicated branch while still keeping the special meaning of note 1. The %1 appears twice and is replaced in both places, which is what I want. The second arg then fills %2. A test should check the text for k = 1 (containing "1 or less.") and for a middle value like 5 (no suffix). Any test that matches the old wording also needs updating.